The HTTP client's test server only listens on 127.0.0.1. The client is about to stop forcing IPv4 so that it can reach hosts on IPv6-only networks, and no test can yet show that a request over IPv6 works. The loopback test server should be able to listen on the IPv6 loopback address as an alternative, and report a URL that points there, while existing tests keep getting IPv4 unless they ask otherwise. When the chosen loopback address cannot be bound, the server should fail clearly rather than hand out a dead port.

Right now the constructor opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK on port 0, listens, reads the ephemeral port back with getsockname, and starts the accept thread. url() hardcodes "http://127.0.0.1". The client's CURLOPT_IPRESOLVE is moving from CURL_IPRESOLVE_V4 to CURL_IPRESOLVE_WHATEVER, so I want a test that really connects to ::1. To get one, the server has to be able to bind that address.

I'll give the constructor a Family argument that defaults to IPv4 and make it explicit, so every current caller keeps compiling and behaving the same. I'll store the family in the server, because url() needs it later. I'd rather share one constructor than add a second server class. The two paths differ only in the socket family, how the address is filled in, and where the port is read from. So I'll build the address inside a sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, keeping the right length for each. bind, listen and getsockname then share one sockaddr pointer, and the port comes from sin6_port or sin_port. In url(), an IPv6 literal has to be bracketed, so the host becomes "[::1]".

One edge case matters more now. A machine with IPv6 disabled will fail the bind to ::1, and tests should be able to catch that and skip. Today the bind/listen failure throws without closing the listener, which leaks the descriptor. I'll close it before throwing std::runtime_error. The header comment should say it throws in this case. The socket() failure path stays as it is. The tests should check that an IPv6 server's url() starts with "http://[::1]:" and that a real request through HttpClient succeeds against it. They should skip when construction throws. Existing IPv4 tests should still pass unchanged.